The unit tests for the screener's calculations, number formatting, search, sorting and export have become long and repetitive. Many rows check the same behaviour from a second angle, and closely related checks sit in separate test functions. Stock fixtures are built field by field in several lines. The result is slow to read and review, and noisy to maintain. I want the suite trimmed to the cases that each pin down something distinct, with related checks grouped together, while keeping every behaviour that matters covered: formatting rules, rounding, sort order, header-click cycling and whole-file CSV export.

The fixture helper `stock` builds a `StockRecord` by default-constructing it and assigning Symbol, Last, Open, Low, High, Spread, Volume and Change one at a time. The record's fields can be brace-initialised in declaration order: Reserved, Symbol, Last, Spread, Volume, High, Low, Change, Open. So I can return a single aggregate instead. Because the values become positional, I'll add a short comment saying that open and low are 2 and high is 2.5. A reader then doesn't have to match positions to names. The companion GUI test's helper gets the same treatment, with its own values (Open equals Last and Spread is 0 there).

Formatting is currently covered by two data-driven tests. `general` uses a bool column to choose float or double precision. `grouped` repeats the same value/expected shape for VOLUME's grouped whole numbers. They differ only in which `NumberFormat` call runs, so I'll merge them into a single `formats` test with a char column: 's' for single, 'd' for double, 'g' for grouped. The rows carry over unchanged. They still cover the exponent thresholds at 8 and 16 digits, negative zero, and zero and values that round to zero showing as empty. They also cover rounding half away from zero, including 2.5 going to 3 and the negative grouped case. The shortcut-agreement loop below stays as it is.

Several rows only restate behaviour another row already fixes. I'll drop the "sold at a loss" profit row. I'll also drop the lowercase query in the quick-search test. That query returns the same indices as the uppercase one, and the case-insensitive match is already shown by "msft" and "MsFt" turning up for "MSFT". In the sort table, each column's descending row mostly mirrors its ascending one, so I'll keep one direction where that suffices. For VOLUME I'll keep only the descending row and fold "zero shows empty" into its name, since the empty cell still sorts last in that direction.

The header-click walkthrough checks more than it needs to. It counts model resets, checks the ascending result of the first click, and does a third click back to ascending before switching columns. I'll keep one thing from the repeated clicks: that the second click on column 2 leaves column 2 descending with the expected order. I'll check column and order together as a pair, then confirm that clicking another column starts it ascending. I'll also remove the check on the appended row's "NEW" text and the column-0 sort right after a fresh fill. The check that the appended row stays after the fill's rows still stands.

Export is split across `exportCsv` and `exportFile`. The first compares `ResultsExport::csv` with a literal. The second writes a file from a separate one-row grid and compares it with `csv` again. I'll merge them into one `exportFile` that uses the mixed grid: a quoted symbol with a comma and a quote, a German-grouped VOLUME cell, and a descending sort. That grid is written over a shorter pre-existing file, and the bytes read back are compared with the literal expected rows. This checks the real on-disk output directly rather than one function against itself. The first `QFile` object is reused for the read. The expected text starts from a `header` value. I still need to confirm that the file defines it with the column line "#,SYMBOL,LAST,…", or else add it. The read-only folder and file checks after this point stay.

Afterwards the whole suite should build and pass as before. The merged format rows should keep their exact expected strings. The export comparison should match byte for byte, including the CRLF line endings, the doubled quotes, the "." decimal point and the absence of grouping. Since the old file content is shorter than the new, the comparison alone does not show that the file is replaced whole rather than overwritten in place.